When the embedding provider fails, the failure reaches clients as a plain text error. Clients cannot tell an unreachable provider, which is worth retrying, from a provider that refused the request, which is not. The server also keeps no count of these failures. Embedding failures should be tracked like storage failures and should surface with the right error code and retry hint.

Right now Store::embed is const. It returns a Result<std::vector<float>> and hands back the embedder's result unchanged, and upsert_record and restore_vectors add the embedder's error text to an "embed: " prefix. Nothing records what kind of failure happened. So storage_failure and the tally in StorageFailures::since have no way to turn a provider outage into Unavailable with retryable set. I'm changing embed to return Result<std::vector<float>, base::Failure>, so the caller gets the failure kind. On the error path it notes that kind in a provider_failures_ counter before returning. Because it now writes that counter, embed can no longer be const. Callers take the message from error().text.

I could have had each caller classify the failure itself. But any operation can hit the embedder, so counting in the one place that calls it covers them all. Elsewhere I'm adding ProviderUnavailable, which is retryable and maps to Unavailable, and ProviderRefused, which is not retryable and maps to Internal. StorageFailures gains counters for both, and since reports them after the storage kinds. The embedder interface probably has to return base::Failure now, and provider_failures_ needs declaring in the header. A test should check that an unreachable embedder yields a retryable Unavailable error and raises the counter, and that a refusal yields a non-retryable Internal error.